The search benchmark reports a single time for a first search. That time runs from the Find click until the results are listed, the first hit is opened, and the window has answered a zero timer. When the first search is slow, I can't tell how much of the time went into the search itself and how much went into what happens after the dialog closes: painting the list with its total row and opening and showing the first hit. I want the first-search report to also show that trailing part, so I can see where the time goes before optimising the wrong thing.

Right now SearchWindow::search starts a QElapsedTimer just before it clicks btnFind. The dialog then does its work and closes, the results are listed and the first hit is opened. Once a zero-delay singleShot has come round on the window's thread, nsecsElapsed is read into result.ms. That one number mixes the search with everything the GUI does afterwards, and nothing records when the dialog actually closed.

The natural boundary is the dialog's QDialog::finished signal. When the dialog finishes, the hits are known and only the presentation work is left. So I'll connect to finished on the form at the point where I set clicked and start the timer, and record the timer's elapsed nanoseconds into a local closedNs. Its initial value of -1 means the dialog never finished. At the end, after the zero-timer round, I take one endNs reading. I derive ms from it and, when closedNs is non-negative, also the difference endNs minus closedNs, which goes into a new shownMs field on SearchResult that defaults to -1. I use one reading for both values so they stay consistent and shownMs can never exceed ms. Hooking into finished fits better than adding a timestamp elsewhere in the results code, because this benchmark drives the real window and should stay outside its code.

There are edge cases. If nothing is found, or the dialog never got filled, ms stays -1 as before, and shownMs stays -1 too. The lambda captures closedNs and timer by reference, which works only because the signal fires inside the same call, while the nested event loop is still running. Because the connection is made with form as the context object, it goes away when the dialog does. I should check that finished really fires before the list is painted. If the command opens the first hit synchronously inside the dialog's accept path, that work would be counted on the search side. The header comment should describe the new part as "after the dialog closed with the hits".

The protocol between parent and child has to change as well. The child's response line gains a fifth field, printed with %.3f. Child::search in the parent now requires exactly five fields instead of four, and reads the fifth with toDouble. Both sides live in this file, so they change together. The comment above serve that documents the line format needs the new field too.

In main, first searches now keep the whole SearchResult, so firstShown can be collected alongside firstOurs. The median of firstShown goes into a new "shown" column placed between "first" and "rg", with the header and the row format widened to match. The footnote explains what the column means. Repeated searches stay as they are. Only the first search gets this split, since that's where the question comes from. If every run's shownMs is -1, the median will also be -1, which at least reads as obviously missing rather than as a misleading value.

To check it, for a word with hits, shown should be positive and no larger than first in each run. A word with no hits should still produce a well-formed five-field line, and the parser has to accept it. A mismatch in the field count would make every search come back empty, so that's the main thing worth confirming by hand.